In the link error text function, three long fallback messages (codes 8, 11 and 30) are wrapped differently from the one-line cases around them. That makes the switch harder to scan. They should read consistently, and every message a user sees must stay exactly the same.

Today `LinkErrorText` maps each code to `UiString(id, fallback)`. Most cases fit on one line. The entries for 8, 11 and 30 instead push the fallback literal onto its own line and split it at an arbitrary point. The cause is purely layout. I want the id to stay on the call line and the literal pieces to line up under the opening quote, so the switch reads like its neighbours. I am not introducing named constants or a table, because the short cases are inline and a lookup table would be a larger, unrelated restructuring.

The main risk is the adjacent-literal concatenation. Each split has to keep the spaces and `\n` sequences in the same spots, so that the joined string is byte-for-byte identical, including the trailing "file format \nor" spacing. The ids 61944, 61945 and 61950 must not change. A test should check that `LinkErrorText(8)`, `(11)` and `(30)` return exactly the previous fallback text when no localized string exists.